When a PCX or DCX file cannot be read or written, the codec only aborts, and the caller learns nothing about why. A truncated file, a wrong manufacturer byte, an unsupported encoding or plane layout, an oversized picture, an unseekable stream, a bad DCX offset and a failed write all look the same. Other readers now report a category (truncated, invalid, unsupported, too large, I/O) with a short reason. PCX and DCX should do the same, so users and support can tell a damaged file from an unsupported one and see where it went wrong.

Today every failure in readPcxStream, writePcxStream, readDcxStream, insertDcxPage and writeDcxStream calls progress.abort(). Several unrelated causes share one condition. The header test joins a short read, h[0] != 10, h[3] > 8 and h[2] > 1. The geometry test joins a non-positive window, an unknown bits/planes layout and a short bytesPerLine. The size test joins the pixel limit, a negative budget and decoded data exceeding the budget, with a kMaxRun allowance for RLE. readDcxTable returns only a bool, so its caller cannot tell a short file from a wrong signature or an offset past the end. To report a reason I have to split these conditions apart. Each branch then calls the matching category: failTruncated with a position, failInvalid, failUnsupported or failTooLarge. The writer's I/O errors go through fail(IoError::io, "write failed").

Splitting has to keep the same accept and reject behaviour. The header checks run in the order manufacturer, encoding, bits per pixel. Encoding above 1 is unsupported, while a manufacturer other than 10 or more than 8 bits is invalid. The budget check is the subtle one. For uncompressed data, decoded bytes above the budget mean the rows cannot all be there, so that is truncation at base + dataEnd. For RLE, only decoded data above budget times kMaxRun is rejected, and I call that too large for the given bytes of run-length data. For uncompressed data the second test never fires once the first passes, so the combined outcome is unchanged.

One case changes meaning. An 8-bit packed picture in a stream of unknown size (size < 0) used to fail the palette size test. I now report it as unsupported, because we cannot seek to the trailing palette, rather than as truncated. When the size is known but the palette cannot be reached, I report truncation at base + size. A failed bmp.allocate and a failed copy in the writer become too large, with "no memory for" in the text. A row that fails to decode reports truncation at in.position().

For readDcxTable I considered passing the ProgressRecord in, but insertDcxPage wants to wrap the reason as "the existing DCX file: …" and always treats it as invalid. The reader, on the other hand, must separate truncation from bad content. So I give readDcxTable an optional std::string out-parameter, defaulting to null, so other callers such as dcxPageCount probably keep working untouched. readDcxStream classifies the reason by whether it starts with "truncated". The table now checks exhaustion before comparing the signature, so a short file reports truncation. Its position is clamped at 0 in case the stream cannot report one. An offset past the end names the 1-based page and the file size. An empty table, an unseekable DCX stream and a page window that fails to seek each get their own message.

For readable sizes I add a small sizeText helper that formats "w x h". The writer now splits the empty-picture case from the 16-bit header limits, and reports the latter as too large with "PCX allows at most 65534 x 65536". Too many DCX pages and a file beyond 4 GiB are also too large. Both texts are built from kDcxMaxPages and the computed byte count.

Tests should pin down the category and message for each branch. These include a short header, a manufacturer byte other than 10, encoding 2, 9 bits per pixel, an inverted window, 2 bits in 3 planes, and a bytesPerLine below the pixel width. They also include an 8-bit file too short for its palette, and the same file through a non-seekable stream. Raw data that is short should give truncation, and RLE data beyond kMaxRun should give too large. For DCX, test a bad signature, a four-byte-short table, an offset past the end naming its page, an empty table, and inserting into a corrupt existing file. A failing output stream should give the I/O category.